When the checks run over only a few files, as the language server does after an edit, the containment-cycle check still builds its graph from every type in the project. In a large project that means reading every file's outline and reference tables just to look for loops that must pass through the edited files anyway. Checking one file should cost in proportion to that file and the types it can reach, not the whole project. The findings must stay exactly what a full run reports for those files, so the server's diagnostics never drift from the command line.

Today `Containment`'s constructor walks every file with an outline and every declaration in it. For each declaration it records the kind, and for structs and unions (through their fields), typedefs, arrays and maps it adds an edge to each type a non-base reference resolves to. Collections and array references give weak edges. It then packs the edges into a compressed table keyed by id. `check(out, only)` already starts its walks from the `only` files, but the graph under it always spans the project. With `View` now building its per-file child and reference tables lazily, that full scan is also what would force every file's tables into existence, so it throws away the saving the lazy view is meant to give.

Any loop that passes through a type declared in an `only` file is made up of types reachable from that file along containment edges. So the graph needs only the closure of those files' declarations under the edge relation. I plan to seed a worklist with every declaration of the wanted files, pop entries, add their edges and push each newly seen target. A `seen` vector sized by `id_count()` keeps each node to one visit. Nodes that are never reached keep their default kind and get no edges. That should be harmless, since the walks start only in wanted files and never step onto them, though it is worth a second look in `check`.

To avoid two copies of the per-node logic, I'll pull it into a templated `add_node` that takes a `reach` callback. The full path passes a no-op and the restricted path passes the worklist push. The alternative would be a separate reachability pass before the existing loop, but that resolves every reference twice and still iterates all files. The worklist reads only what it needs.

Order matters. The compressed table is built by counting edges per `from` and then copying edges in the order they sit in `all`. That relies on `all` being grouped by source id, which held before because files and declarations were visited in ascending order. The worklist visits in arbitrary order, so I stable-sort by source id. Stability keeps the edges of one node in the order they were found, which preserves the field order within a node. A node's edges all come from a single `add_node` call, so they stay contiguous anyway. Loops could still be discovered from different starting points than in a full run. That is why the test compares findings as sets.

Edge cases: a wanted file with a null outline is skipped. A target whose file is `kNone` or whose kind is not a type is ignored before `reach` is called, so the worklist only ever holds real declarations in files with outlines. Self-references and mutual references terminate because of `seen`. Every declaration of a wanted file is seeded, fields included. `add_node` records their kind but gives them no edges of their own, matching the full path. The call site in `check_cycles` now passes `only` to the constructor.

The test should pin down that running the checks with a single file in `only` yields exactly the full run's findings for that file, compared as sorted tuples of start, end, code and message. It should do this for the first couple of files of each indexed project in the test helper. That covers loops that enter the wanted file from types elsewhere, and it catches any missed reachability or broken edge grouping.